The style's pictures for a tool bar's extension button and for the arrows are reached with every window that shows them, yet usually only one size is ever painted. They should be read from their files only when a size is first needed, so that windows open without the cost of reading them all. The result must not change in any visible way. In every size, in the disabled look as well as the normal one, and whatever order sizes are asked for in, the pictures must match the platform style's. The sizes an icon reports must match too.

Today `extensionPicturesAsThePlatformsStyle` compares our standard icon with the platform style's only in the normal mode, at sizes 5, 8, 10, 16, 20 and 32 taken in rising order, through `sameImages`. That was enough while our icon held every picture from the start. Once the pictures are read only as requests need them, the icon's answer for a size depends on which files it has read so far. That is where differences would hide, and the current test never reaches those paths.

The risks I see follow from the order of requests. A small size asked for first must not get a picture scaled down from a larger one read earlier, or the reverse. A disabled picture is built from the normal one, so the first request for a size may come in the disabled mode with nothing read yet for that size. The reported sizes have to come from the files' headers without reading the images, and the pictures are not always square. Painting goes through its own path, which takes the device pixel ratio into account, and it must pick the same picture that `pixmap` picks.

So I am giving `sameImages` a mode parameter that defaults to `QIcon::Normal`, so its other callers stay as they are. The test will then go through Normal and then Disabled, with sizes in a mixed order: 20, 5, 32, 8, 16, 10, 64. Putting 20 and 32 early means smaller sizes are asked for after larger files have been read. 64 probably lies past the largest picture. Running the Disabled pass second means each size is asked for again after larger ones were read.

After that I will compare `availableSizes()` directly. Then I will paint both icons in the disabled mode into cleared ARGB32_Premultiplied images at sides 16 and 24, which needs `QPainter`, and require the images to be equal pixel for pixel. I could test the icon engine on its own instead, but it lives inside the style's code. Comparing through the public `QIcon` against the platform's own icon checks what users actually see. The check of the other direction's picture that follows stays as it is.